The main window class carries crash recovery itself, mixed in with document handling. Recovery is being split out from the window into its own piece. The recovery benchmark on the 50 MB document must keep building and measuring the same idle write after that split.

Recovery is moving out of TOknoGl. setupRecovery becomes a RecoveryController constructor. That controller holds the idle timer, the dirty and written sets, the single-thread writer pool and the store. It now listens to a DocumentManager's documentChanged and documentClosing signals instead of connecting to each editor's QTextDocument. The benchmark still calls f.window->writeRecovery directly, both when priming with the previous file on disk (true) and inside the timed loop. Once the member leaves the window, that call no longer compiles. The window exposes the controller through recovery(), as the GUI test already does with w->recovery().writeRecovery(). The benchmark should go through the same accessor, not through any forwarding shim kept on TOknoGl.

This needs the recoverycontroller.h include, and nothing else changes. The timing boundaries stay the same. BM_IdleWriteWindowThread still pauses around the blocking write and the typing, and times only the non-blocking write. BM_IdleWriteToDisk still times the blocking write. The final flush after the loop stays as it is, so the numbers remain comparable with earlier runs. I should check that the fixture's type() still marks the document dirty through the manager's signal. Otherwise writeRecovery would find nothing to copy, and the benchmark would measure an empty write.